Operations that can only succeed or fail report it with an optional error, where "true" means "it failed". Everything else in the code returns a result, where "true" means "it worked". Mixing the two makes calls like the first-run launch-at-login check easy to misread or invert. Every fallible operation, including saving the config, should use one success-means-true convention.

Right now `saveConfig` returns `Status`, an optional error. Success is an empty value and any truthy value is a failure. `applyFirstRunDefaults` relies on that: `if (setLaunchAtLogin(true)) return;` bails out when the switch fails. `resolveRuntimeDir`, by contrast, already returns `Result<std::string>` and forwards failures with `tl::unexpected(x.error())`. So one file reads truthiness in both directions. I'm moving the status-only operations to `Result<void>`: `saveConfig`, the `applyFirstRunDefaults` callbacks, `setLaunchAtLogin`, `acquireSingleInstance`, `verifyManifest`, and the `menuDesktop` function slots. `makeFolders` will fail in the same way, so its result can be returned directly with `if (auto made = ...; !made) return made;`. I'd rather not keep `Status` and add adapters, because that leaves the two conventions in place.

The riskiest spot is the condition in `applyFirstRunDefaults`. It has to become `!setLaunchAtLogin(true)`. If I forget, it returns on success and never records or saves. The failing path still has to write nothing, so the next start tries again. In `resolveRuntimeDir` I'll forward errors with `passOn` instead of spelling out `tl::unexpected`. Where an error is stored rather than returned, as in the installer's setup and write errors, `std::optional<Error>` stays the right type. The header, the tray-menu fakes and their tests need matching updates. The tests should pin down that a refused switch saves nothing and leaves `LaunchAtLogin` false. They should also check that a successful switch sets it and saves once, and that a failed save is ignored.